The week helper tests are meant to also run under a language whose weeks start on a different day. Today nothing confirms that such a run actually gets that first day. If the machine's locale quietly gives Monday anyway, the run passes while proving nothing. The suite should fail when the locale does not deliver the expected day.

The TstHelpers suite checks week labels and start-of-week logic against QLocale::system(). To cover weeks that start on another day, it is probably run a second time under a different language environment. The tests take whatever first day the system locale reports. If that language is not installed or not honoured, the locale falls back to a default. The second run then repeats the first and still passes, and the coverage is only apparent.

I want the suite to check its own premise once, before any case runs, so I use initTestCase. The runner names the expected day through QUORVEL_TEST_FIRST_DAY, and I compare it with QLocale::system().firstDayOfWeek() as an int. I read an environment variable rather than hard-coding a day so that ordinary runs without it skip the check entirely. The value is the Qt::DayOfWeek number, so 7 means Sunday. The build script that sets up the second run still needs a look, to make sure it exports the variable alongside the language.